Two recurrence-rule test helpers each build the BYDAY part of an RRULE string with their own identical copy of the formatting loop. Any fix to the format has to be made twice. The two helpers also need to keep writing exactly the same rule text. Make that output come from one shared place in the common test utilities.

Today the `Rule` and `Draw` structs in the tests both write BYDAY inline. If the list is empty they write nothing. Otherwise they write ";BYDAY=" and then the entries, separated by commas. A nonzero ordinal is printed before the weekday name, so an ordinal of 0 gives a bare name. Each struct looks the name up in its own `kDayNames` table. The other BY* parts already go through the shared `caltest::appendRuleValues`, so BYDAY is the one part still copied in two places. I will add a matching helper next to it that takes the (ordinal, weekday with 0 = Sunday) pairs.

The helper will carry its own SU..SA table so it does not depend on either caller's `kDayNames`. `Rule` still needs its table for WKST. The header needs `<utility>` for `std::pair` and a comment giving the ordinal-0 and empty-list rules. Output must be byte-identical to today's, and negative ordinals must keep their sign. A test should check an empty list, a mixed case such as "2MO,TU", and a negative ordinal.